Several sources in the command-line tool no longer match the project's formatting style. Some lines run past the column limit, such as the SOURCE and --jobs help-text calls and the verbosity ternary. Trailing comments on the stream members are padded inconsistently. Nested ternaries and the flag array are laid out differently from what the formatter produces. Bring these files in line with the formatter's output, so that a formatting check or a format-on-save does not keep rewriting them. Behaviour must not change.

Nothing here is about behaviour. The command-line parser, the convert command, the stream struct and the batch test all compile and run as intended. Some of their lines simply are not what the formatter would emit. The long calls are the clearest case: the add_option for SOURCE, the add_option for --jobs, and the one-line verbosity ternary each run just over what looks like a 100-column limit. The scratch-file assignment in RunConvertCommand is probably over it too. The other spots are subtler. The comments after in, out and err in CommandStreams have an extra space of padding. The flags array in ParseKinds packs three pointers per row instead of two. The ProgressLine constructor call wraps its boolean argument awkwardly. The extension ternary in the batch test is nested inline.

I want the files to match the formatter's output exactly, not a hand-tidied layout. Any manual variant would just be rewritten the next time someone formats the file. So the nested ternaries become chained and aligned on their `?` and `:` operators. The string arguments move to their own continuation lines. The array keeps its columns aligned. The ProgressLine arguments go one per line after the opening parenthesis. I won't shorten help strings or rename anything to make lines fit, because help text is user-visible and must stay byte-for-byte the same.

Other files with the same drift may need the same pass; a whole-tree format run would probably catch them. No new test is needed. The existing parser and batch tests should pass unchanged, which confirms that option names, help text, the Range(1, 256) check and the kind order of ParseKinds are untouched. A format check over the project should then report no differences.